The end-to-end launch test builds its options file from its own hand-written list: the 19 original lines plus only DownloadSource and CheckFilesBeforeLaunch. The file now also carries AutoJava and, with this round of work, DownloadThreads, so the test's copy has fallen behind the real format and will keep drifting. The test also keeps private helpers for grabbing a window's picture and clicking into it through XTest, which other window tests will want too. The test should write the options file and drive the X windows through shared test support, not through its own copies.

Today the test has three private helpers in its anonymous namespace. OptionsText takes the Java path and writes the launcher's options as a table of key/value pairs joined by CR LF: version 1.12.2, the Java path, the test's window title, CheckFilesBeforeLaunch set to False, and so on. WindowPicture reads a window's contents with XGetImage and copies them pixel by pixel into a QImage. Click turns client coordinates into root coordinates and sends a fake motion and a left press and release through XTest. Apart from the options text, none of this is specific to this test.

The options text is where it actually hurts. Its comment says "the two added since", but the format now has AutoJava after those two, and DownloadThreads is being added after AutoJava. Loading looks each key up and falls back to the default, so the missing keys don't break the launch. But the test no longer writes the file the way the launcher does. Each new key means editing this table by hand, or it silently drifts further. I would rather have one shared builder in the testing namespace that knows the full key order. I'd call it as testing::LauncherOptions(java, "1.12.2", kTitle, false). I still need to confirm what that last flag controls in the builder. Probably it is the check before launch, since this test has always turned it off. That matters because the manifest names the official servers, which the test never reaches.

I could just add the missing lines to the local table. But then this test and any other test that writes an options file each hold their own copy of the format. The OptionsFile tests already pin the exact bytes of the saved file, so the end-to-end test doesn't need its own version of that knowledge. Moving the builder out lets the format change in one place.

The X helpers go to a shared header, app/XTestWindow.h, under the testing namespace. Calls become testing::WindowPicture and testing::Click with the same arguments. The include order matters: Xlib's Status, None and Bool macros clash with names in the earlier headers. The comment already says the X headers come last, so the new header takes that last slot. The direct includes of X11Windows.h and XTest.h go away here, because the shared header has to bring in what it needs itself. I need to check that the header is wired into the test build and links against libXtst, the way this test's target was.

Behaviour should stay the same. The overlay wait still compares successive copies of kLaunchButton from a 790 by 486 picture. The launch click still goes to kLaunchX, kLaunchY, and the close click still goes to kCloseX, kCloseY. The only difference is that the options file now carries AutoJava and DownloadThreads lines like a real saved file. I need to check that the shared builder writes AutoJava in a way that doesn't make the launcher go looking for a Java of its own instead of the canonical KESTREL_JAVA path. Otherwise the launch could reach the network or pick another runtime.

For testing, the end-to-end test itself is the check. It must still see the game window under the configured title, and close kestrel through the frame button. If the shared builder gets a wrong key or order, the OptionsFile byte-for-byte test and the CLI defaults test do not catch it, because they check what the launcher itself writes. Those tests cover the format, including the new DownloadThreads line, its default of 16, and the 1 to 64 range.